The metal model treats each pair interaction energy entirely as enthalpy: its term is exp(-E/RT). Those energies come from coefficients measured at 1600 °C, so they are really Gibbs energies there, and some elements are better described with part of that energy as entropy. The constants file should be able to give each element that share, as the third value of its liquid enthalpy set. A file without the value must give exactly the results it gives today. With full shares, the heat balance should report no metal mixing enthalpy, not rounding noise.

Today, BuildInteractionTables fills MetalInteraction with ExpL(-InteractionEnergy[di][dj] / RT) for every pair. The grouped path assumes each group value is exp(b/T) and either computes ExpL(scale/T) or derives it from kept values with ShiftedExponential(kept, scale * shift). That path is why the cached tables at a nearby temperature can be reused. Nothing lets the temperature dependence of a pair be weaker than 1/T, so the whole energy shows up as heat of mixing.

I will read each element's share from LiquidEnthalpy[2]. Positive values are clamped at 1, and anything else, a NaN included, counts as 0. A pair uses the mean of its two shares, s. Its term becomes exp(-E((1 - s)/T + s/T0)/R) with T0 = 1873.15 K. When s is 0 I keep the old expression literally, not the general formula, so files without the value reproduce the old tables bit for bit. When s is 1 the T-dependent part is multiplied by zero, so the term is the same at every temperature, exactly and not just approximately.

For the grouped path, the group form exp(b/T) becomes exp(b/T + c). For the metal, b is -E(1 - s)/R and c is -E s/(R T0); the slag keeps c = 0. I pass the metal constants to the values lambda and pass a null pointer for the slag. The derive branch can stay as it is. A ratio between two temperatures depends only on b, because c cancels, so ShiftedExponential(kept, scale * shift) is still correct as long as scale now holds the reduced b. The cache keys also have to include the share. Otherwise, changing a share in the data at the same temperature would hit TInteractionCache::Fits or Groups and return stale tables. So I store the share per element and compare it in both places. The groups will probably also need to split by share, not just by energy.

In HeatBalance the enthalpies come from central differences of potentials at T0 ± d. With full shares the metal's ln gamma does not change with temperature, but R T ln gamma still differs at the two temperatures. That leaves a small rounding residue in HMetal, and it would be printed as a number of its own. I record LnGammaMetal at T0 - d and compare it at T0 + d and again at T0. An element equal at all three is athermal, and its HMetal is 0. If every element is athermal, result.H[phMetal] is 0 as well. Exact equality is right here because s = 1 gives identical terms. A tolerance could wrongly zero a genuinely small mixing heat. The total H is summed after that override, so it stays consistent. The slag and gas enthalpies are untouched.

The edge cases are these. A share above 1 is clamped, and a negative share or a NaN counts as none. Mixed pairs get the mean, so one element with share 1 and one with 0 gives a half share. Metal athermality needs every element to be athermal. If the last evaluation at T0 disagrees with the earlier ones, the element is not athermal.

A test should change one element's share at an unchanged temperature and check that the tables move away from exp(-E/RT) and match the formula. Then it should set all shares to 1 and compare every table entry with the formula at several temperatures, including ones close enough to take the derived path. Finally it should run HeatBalance on a metal of the system's elements alone and expect the metal H near zero.